In the scope properties dialog, the Channels page's Add button does not add anything. It only moves the selection to the last channel already in the list. Remove happily deletes the very last channel, yet the scope is meant to always keep one. The Display page also has no way to turn the per-channel measurement readouts on the plot on or off. I want Add to create a real channel using the scope's new-channel settings and select it. Remove should be unavailable when only one channel is left. The Display page needs a "Measurements Show" checkbox that stays in step with the scope.

Today `MakeChannelsPage` builds two local buttons, `add` and `remove`, and wires them with inline lambdas. The add lambda only calls `ChannelList->setCurrentRow(ChannelList->count() - 1)`, so it never touches `Scope` at all. That is why pressing Add seems to do nothing except jump the selection. The remove lambda checks `SelectedChannel() < 0`, calls `Scope.RemoveChannel`, then `Load()`. Nothing stops it from removing the only remaining channel, and the button stays enabled whatever the count.

For Add, I call `Scope.AddChannel()`, which returns the new index. It now also applies the scope's `NewChannel` settings through `TakeSettings`, so the dialog doesn't need to set up the channel itself. After adding, `Load()` rebuilds the list. Only then is it right to select the returned index, because `Load` ends by restoring a previous row, and selecting earlier would be overwritten. A new channel probably affects more than this dialog, so I also call `Control.RefreshPanels()` and `Scope.RequestRepaint()`. That way the new channel shows up in the control panels and on the plot straight away.

For Remove, the real rule is "the scope always keeps one channel", and I enforce it in two places. `Load` already runs after every structural change, so it is the natural place to set `RemoveButton->setEnabled(Scope.ChannelCount() > 1)`. The state then stays right after adds, removes and the first load. I also put a guard in the handler that returns if nothing is selected or the count is one or less. A disabled button normally can't fire, but the handler shouldn't depend on the UI state being current. To read and toggle the buttons outside `MakeChannelsPage`, I turn them into members `AddButton` and `RemoveButton`. The logic moves into private `AddChannel` and `RemoveChannel` methods rather than growing the lambdas, and the header needs those declarations.

The measurements toggle follows the pattern already used for `TextShow` and `HorzScrollShow`. I add a `MeasurementsShow` checkbox on the Display page and include it in the loop that connects `toggled` to `ApplyGeneral`. `Load` sets its checked state from `Scope.Display.MeasurementsShow`, and `ApplyGeneral` writes it back. The plot widget's new `PaintMeasurements` returns early unless that flag is set, so the checkbox controls it directly. During `Load` the `Loading` flag should stop the toggled signal from writing a half-loaded state back. I should confirm that `ApplyGeneral` checks it, as the existing checkboxes already rely on.

For edge cases, starting with a single channel, Remove must be disabled at once, before any user action, and `Load` handles that. After Add from one channel, Remove becomes enabled. Removing down to one disables it again. If no row is selected, Remove does nothing. The selection after Add must be the new last row, not whatever row `Load` restored.

A test should open the dialog on a one-channel scope and check that Remove is disabled. Pressing Add should raise the channel count by one, select the new row, and give the new channel the `NewChannel` settings. Remove should then be enabled, and removing a channel should drop the count. A direct call to the remove path with one channel left must not change the count. Toggling Measurements Show should flip `Scope.Display.MeasurementsShow`, and reloading should reflect the stored value.